The code's formatting has drifted from the project's clang-format style. Closing namespace comments use one space before `//` instead of two, and some trailing comments are misaligned. Short one-statement functions such as the CGdiObject destructor and GetObjectType are spread over four lines. Running the formatter makes noisy unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this file, the two namespace closers end with a single space before their comment. The trailing comment on the DeleteObject call in Attach also has one space before it. The formatter wants two spaces in both places. CGdiObject::~CGdiObject, which just calls DeleteObject(), and GetObjectType, which returns ::GetObjectType(m_hObject) or 0, are written as full four-line bodies. The configured style allows short functions on one line, so the formatter collapses them. Longer functions such as Attach and GetObject keep their multi-line bodies. I am not reformatting by hand to a different taste, because then the next formatter run would just undo it. The goal is output that is stable under the tool.

The same pass touches other files: CBitmap, CMenu, the setting edit item, menu structs, message functions, test helpers and test comments. Each gets only spacing, wrapping or one-line folding, so the work is repository-wide. Nothing semantic moves, and the `using corvane::afx::gdiMap` line and all logic stay as they are. There is no new behaviour to test. What matters is that the existing tests still build and pass, and that running the formatter again afterwards produces no further changes.